The control API lets a frontend sync state and read connection info. It gives no way to put the command-line helper, its wrappers and help file, or the MCP helper onto disk. Users need the app to install these and report where they went, so outside tools can drive it.

The command table maps names to handlers with typed argument lists. Today the control entries stop at sync_control_state and get_control_connection_info, so the frontend has no command that installs the helpers. The install logic itself (install_cli_helper and install_mcp_helper, from the helper install header) is separate. Thin handlers wrap it: the CLI one returns commandPath, scriptPath and instructionsPath as an object, and the MCP one returns its single path as a bare JSON value. Both turn a failed install into an error result.

In this file I only need two rows that take no arguments and point at those handlers, next to the other control entries. They are not task-style commands because the install runs synchronously. Tests should confirm both names dispatch with no arguments. They should check the CLI result's key names and that the MCP result is a plain string path. They should also check that an install failure comes back as an error, not an empty success.